The DF framing tests say the same thing in too many places. The lock-out rule is a separate test with its own tick helper, while the hang-up cases sit in a table that can only hold two notifications and cannot say "the timer ticks here". The plain case of a second message arriving in the lock-out is also missing from the cut-anywhere table. I want the lock-out behaviour covered by the existing tables, with no loss of coverage and no extra plumbing, so the suite stays short and each rule is stated once.

Right now the framing tests work through a small `Line` wrapper around a `TestRig`. Its `notify` delivers text to the serial port and records `DF_MESSAGE` whenever `INCOUNT` moves. It also has a `tick` that adds 0.05 seconds to the clock and fires `timer1`. Only one test uses `tick`, the one that checks a message whose "%" arrives during the lock-out is dropped whole. The hang-up test is a table of structs with exactly one first part, one rest and two times. That shape is too narrow to hold the lock-out scenario, and that is probably the only reason the lock-out test stands on its own.

I'll widen the hang-up table rather than keep two tests. Each case becomes a list of (time, text) steps followed by the messages expected. An empty text means "the tick", so the step sets the clock and fires `timer1` instead of notifying. The four existing cases carry over directly: the part at 36000 abandoned by 36002, the one completed within 0.9 s, and the two across midnight at 0.3 and 1.5 seconds. The lock-out scenario becomes a fifth case: "%123" and "%1" at 36000, a tick at 36000.05, then "24" and "%125" at 36000.05, expecting "123" and "125". The old test relied on the rig's starting clock and added 0.05. Here the times are explicit, which I think is clearer, though I should confirm the rig really starts at 36000 so the case means the same thing. Once that is done, `tick` has no users and goes away. The test's name and comment should cover both hang-up and lock-out.

The cut-anywhere table also gains "%123%124" → {"123"}. That checks that a second whole message in the same stream falls in the lock-out, however the stream is split across notifications. The splits all happen at one clock time with no tick, so the lock-out holds for every cut, and the case should pass for each one. It also pins the basic lock-out rule alongside the "%%123" and "%1%234" restart cases.

For the failure message I'll print the first step's text, since the cases no longer have a separate first and rest. In the lock-out case that is "%123", which is enough to tell the cases apart. One more cleanup: the direct includes of gtest, string and vector can probably go, since `TestRig.h` likely pulls them in. I need to check that before dropping them, or the file will stop compiling on its own.

The same consolidation is going on in neighbouring test files. Rounding, wrap and label checks are folding into the bearing-intake tests, and the receive-handler and GPS-buffer checks into the lock-out cycle test. So this file should follow the same pattern: fewer, table-driven tests, each one pinning a rule.